The launch tests drive the main window by reaching into its public member pointers: form().N12, N13, H2, N18 and V1 for the second copy, the default browser, the help page, the makers' page and the about box. That binds every test to how the form declares its controls, so the form cannot hide or reorganise them without breaking the suite. The tests should instead find each action the way a user does, by the name it carries in the window, and still trigger exactly the same menu items with the same expectations as now.

Today each launch test calls something like form().N12->trigger(), which only compiles while TForm1 exposes N12 as a public member of the right type. Across the suite the same pattern appears for N5, N6, N24, N25, A1, TabControl2, TreeView1 and ProgressBar1. CurrentKeyTab is also read as a plain field. The form is probably moving these into its private side, or into a structure the tests should not depend on, and once that happens every one of these lines stops compiling.

The replacement I want is a small test helper, formControl<T>(form, name), that looks up a child of the form by its object name and casts it to the requested type. For this file every use is a QAction, so the calls become formControl<QAction>(form(), "N12")->trigger() and so on. I prefer this to adding a public getter per control on TForm1. Getters would be a second public surface for the same coupling, and each new test would need another one. The object names are already how the controls are identified in the window, so a name lookup keeps the tests independent of member layout. It also matches the helper other files use for QAction, TabControl, KeywordTreeView and QProgressBar. CurrentKeyTab becoming a call is a separate form-side change that I only need to follow where it is read.

The risks come from the lookup. Every action has to have its objectName set to exactly "N12", "N13", "H2", "N18" or "V1"; I still need to check that the form assigns them. If a name is missing or the type is wrong, the lookup yields null. The test would then crash on the dereference instead of failing with a message, so the helper should ideally fail loudly and name the missing control. Names must also be unique under the form, since a first-match lookup with duplicates would quietly pick the wrong object. In DefaultBrowserGetsTheAddressThePaneReportsAtThatMoment, N13 is triggered three times between changes to browser->locationUrl. Repeating the lookup each time is fine, because it resolves to the same action.

The other test files need the same mechanical rewrite, including the lambdas that take a TForm1& directly, where the helper is called on f rather than form(). In FolderCheck the tree view is looked up twice in one statement, which is wordy but correct.

The behaviour under test must not move. The second copy still starts the executable path with no arguments, or with --data-dir and the data path. N13 still opens whatever address the pane reports at that moment, an empty one included. H2 still navigates to HELP/index.htm beside the executable whatever the current folder, N18 still opens the makers' page in the pane, and the about box stays modal. The existing assertions pin all of that down unchanged. What I would add is a check that a wrong name in the helper shows up as a clear test failure rather than a segfault.